Text and CSV export always writes in the locale's character set, so anything the locale cannot hold, such as Japanese under a C locale, becomes "?". Callers need a way to ask for a specific set, such as UTF-8, so data survives regardless of the machine's locale.

Today TLocaleTextEncoder takes no arguments. It always resolves its set from EnvironmentCharset(), which reads LC_ALL, LC_CTYPE or LANG. TXLSWriterTXT::SaveToStream builds one of these encoders, so the output follows whatever locale the process runs under. Under "C", "日本" comes out as "??". I want the encoder to accept an optional set name. An empty QByteArray keeps the locale behaviour, and the default argument means existing callers don't change. I mark the constructor explicit so a byte array never silently turns into an encoder. The header comment should also say that a name iconv doesn't know falls back to UTF-8, which is how the encoder already handles an unusable set.

The writer then needs a Charset/SetCharset pair holding a QByteArray, empty by default, which it passes to the encoder. A test should run under the "C" locale. It should check that a fresh writer reports an empty charset. It should check that setting "UTF-8" writes the real UTF-8 bytes inside quotes. It should also check that a writer left at the default still writes "??".